When an XML file cannot be read (missing, malformed, or nested too deep), the XML reader prints "read_xml error(FILE)!!!" three times to stdout and quietly leaves an empty document. The reason is kept on the handle as a bare phrase that does not name the file. Callers such as the manifest reader then have to dig that phrase back out. The reader should print nothing. It should hand back one complete sentence that names the file and says why there is no document, so that the program alone decides what the console shows.

Right now the XML_Tree file constructor takes a file name, an optional reason the file could not be read, and the content. If there is a reason, or the content fails the read (nesting past kMaxXmlDepth, or an xml_parser_error), it prints the error line three times and stores a phrase such as "is not well-formed XML" in Impl::read_problem. Every handle carries that optional field, even child handles, which always report nothing. Manifest_Tree passes read_regular_file's result straight into that constructor and later merges read_problem with its own "has no checksum text" check.

I want the document reader to be a static function, read_document(file_name, content, document), that returns a Problem. Its sentences begin with the file name: "FILE is not well-formed XML" and "FILE is nested deeper than 16 elements". I could keep the constructor and just drop the printf. That would leave the stored phrase on every handle, though, and the reader would keep taking an unread argument it only passes along. A file that cannot be read is not an XML question, so its Problem should go back to the caller directly. To keep `document` untouched on failure, I parse into a fresh local XML_Tree and assign it only after a successful read. Running out of memory stays an exception. read_problem(), Impl::read_problem, and the cstdio and optional includes all go away, and tree() and text() get [[nodiscard]].

Manifest_Tree needs a matching change: a default constructor for the empty manifest and a static read() returning Problem. read() sets file_name and resets bytes and document first, so any failure leaves an empty manifest. It returns read_regular_file's problem or read_document's problem as is, and keeps the bytes only when parsing succeeds. Its problem() becomes a checksum_problem() that names the file. Whoever constructs Manifest_Tree or calls problem() has to be updated, and I still need to find those call sites.

The tests should capture stdout around reading and expect it to be empty, both for good input and for bad. They should check that the returned sentence starts with the path followed by a space. The read_problem expectations on parsed documents and on tree_at's past-the-end handles get removed. File-level failures should come back as read_regular_file's sentence, without reaching the parser.